Three impact nodes, unlock island, start world event and stop world event, are registered but do nothing real. Content that uses them to open islands or kick off world events has no effect on the server. They need real behaviour. A player with world-modify rights on an island that allows world progress should be able to unlock an island or start an event there. The player is sent along to the island afterwards. Stopping ends the event on the current island. The unlock node must refuse in creative mode, and the start node must only run in adventure mode.

Today the registration table routes unlock_island_impact_node, start_world_event_impact_node and stop_world_event_impact_node to standin::pendingNodeHandler, so these nodes never touch the planet. The handlers need the planet record, the player's location and the gameplay mode. The impact context has to carry those. So the runtime setup fills pPlanetRecord, pLocation, pVoxelEditor and pFluidLevels. The impact context then copies them into pPlanet, pLocation, pWorldSync and pFluid, along with gameplayMode. The node configs live in the header next to the other node structs, with static_asserts pinning their layout.

Both world-progress nodes share the same gate. The node's planetId has to match the island's own planet record; I resolve that in one helper and treat any other planet as a failure rather than guessing. The player is the impact's original spawner. That player needs NodeUserRight_CanModifyWorld, and the island must not carry IslandFlag_NoWorldProgress. The mode rules differ between the two nodes. Unlock fails only in creative mode, so I compare against the creative value. Start requires adventure mode exactly, so it compares with != against the adventure value. I keep those two checks asymmetric on purpose.

For unlock, the island must also exist in the planet layout. If the island is already unlocked, I only post the travel event and return. The impact does not fail and the children do not run, so repeating the node is harmless. Otherwise I call unlockIsland and re-read the island state. A call that silently did nothing then fails the impact instead of sending the player to a locked island. The travel event uses the "other" means of transportation and is skipped when there is no event system.

For start, I also need a world event spawner and an event definition found by the config's CRC. If the island has no active event, I build the status. The level is islandLevel, plus the player's character level when isPlayerLevelOffset is set. I find that level by looking up the characterLevel attribute on the impact and then walking its parents through pImpactFinder. The walk is capped at 64 steps so a cycle of parent ids cannot hang it. The end time comes from computeWorldEventEndTime. It sums in 64 bits and clamps at 0xffffffff, so a long configured duration cannot wrap into the past. After starting, I unlock the island, post travel and run the children. If an event is already active, the impact fails. An unlocked island still gets the travel event. A locked one gets a StartWorldEventFailed gameplay event so the client can react.

Stop is simpler. It has no config beyond the header. It stops the event on the context's current cluster and island when the spawner, planet and location are all present, and it runs the children either way.

Tests should pin down several cases. computeWorldEventEndTime should be exact for normal durations and clamp at the top of the range. Unlocking an unlocked island should post travel without failing. Unlock should fail in creative mode, and start should fail outside adventure mode. Start on an island with an active event should post either travel or the failed event depending on the unlock state. The level offset should be read from a parent impact's attribute.